The check for whether two stat results describe the same file (same device and inode) is written out twice, once in this worker file and once in the file-checks implementation. The copies could drift apart. One shared definition is wanted, so that every posix check compares files the same way.

In this file an anonymous-namespace SameFile compares st_dev and st_ino of two struct stat values, and NameLeadsTo uses it to decide whether a name in the folder still leads to the file already open. The file_checks implementation holds an identical private copy for its open-then-verify logic. Both copies are file-local, so nothing keeps them in agreement. The file_checks header is the natural home, since its other helpers already take struct stat. I make SameFile an inline function in that header, with a short comment saying it compares inode and device.

Here I delete the local copy and include platform/posix/file_checks.h. Unqualified calls should then resolve through the enclosing vantrel::platform::posix namespace, which is worth checking when it compiles. I also need to make sure no other translation unit still defines its own SameFile in that namespace. Otherwise it would clash with the inline one. Behaviour is unchanged, so a test only needs to confirm that same-device-same-inode is true and that a differing device or inode is false.